When a detached program ends, the caller can be told of the end while the watcher still holds the locks on the files it kept for the program. Code that acts on that news, like a cancel followed by collecting the result or a new one-at-a-time start of the same bundle, can then find the job's lock still taken. The tests have to wait separately for the watcher to go. Once an end (or a failed start) is reported, the kept locks should already be free and the watcher gone. Callers then need no extra wait.

Today the watcher calls reapOrEnd, writes its end record on the report pipe and only then exits. The descriptors in keep, which carry the locks, are released only by that exit. So the end record can reach the caller before the locks go. The signals descriptor opened in reapOrEnd also stays open until exit. On the other side, awaitDetached returns as soon as it reads a record. It does not know whether the watcher still exists, or whether later looks at the pipe will find it readable at end of file or still blocked.

I'll fix the ordering in the watcher. It closes signals once reapOrEnd is done with it. Then it closes every kept descriptor except report before it writes the end record, so whoever reads the end finds the locks free. The watcher could instead exit first and have the caller rely on waitpid, but the watcher is detached and not the caller's child. The pipe is the only link. So in awaitDetached, once a record that ends the story is read (an end, or a start that failed), I wait for the watcher's end of file on the pipe. That also covers a failed start, whose kept descriptors go only when the watcher exits. A start with value 0 still just continues the loop without that wait. The wait is bounded by kWatcherExitBound, two seconds, because a stopped watcher must not hang the caller. Stray bytes are read and dropped, EINTR retries, and any other error or a zero read ends the wait.

The header comments on keptByWatcher, awaitDetached and cancelJob need to say this. The tests that called awaitEndOf before collectResult or a following one-at-a-time start should pass without it. That pins down that the lock is free and the child reaped by the time waitJob or cancelJob returns.